Comparing two single-picture shows takes its own row-by-row path instead of compositing, and nothing checks that this path agrees with the compositor. A frame reaching past the screen should be cut to it. Transparent pixels should show the canvas. The first difference should be named as the compositor names it. A screen too large should fail with the same "Image too large" error. This needs a test, and the size rule should live in one place.

Today CompareStills builds two TCompositor objects, but it never starts them. Instead it repeats the canvas-size check inline, multiplying width by height as an int64 and comparing against kMaxCanvasPixels, and then reads rows through TStillRows. TCompositor::Start has its own copy of the same check. Two copies of one limit can drift apart, so I am moving the check into a single CheckCanvasSize helper that both call. It throws before anything is allocated. While in there, I am folding the single-use ColorsOf into PaintedColors. I am also dropping the hasLastValues_ flag in ValuesOf. That relies on the initial lastColors_ and lastValues_ being consistent with each other, which I still need to check.

The test should pin down the stills path directly. The first scene places a 3×3 frame at x=1 on a 3×2 screen, so it overhangs right and bottom. It must compare "same" to a frame at the origin holding what is actually visible. Against a variant, the message must name pixel (1, 1) as "transparent vs #FF0000", matching the compositor's wording. Two 65535×65535 screens must throw GIFException with "Image too large" rather than attempting to allocate.